A task appended to the play controller should reach the downloader carrying a binding id derived from its address, quality and keys, unless it already has one. Today that depends on the bind-id manager having been fetched during initialisation. When it has not been fetched, the controller silently skips the id and the record goes out without one. Nothing warns about this, and no test checks which id a task actually gets. I want every unassigned task to get its derived id reliably, an already-assigned id to be kept, and tests that fix the exact ids.

Right now `m_binder` starts as nullptr and is only set inside `initialise()`, just before `Register("Corvalen", "Strimo")`. `assign_binding_id` returns early when the task already has an id, and also when `m_binder` is null. That second guard turns a missing manager into a quiet omission rather than an error. Any path that assigns ids before `initialise()` has run, or one that skips it, probably sends records with no binding id, and nothing would notice.

The manager is the process's single instance, so there is no reason to fetch it late. I'll get it in the constructor's initialiser list and declare the member `BindID::IBindIDManager* const`. With that, the null check in `assign_binding_id` can go, and only the `has_id()` early return stays. Registration stays in `initialise()`, because it is a separate step from obtaining the pointer. I prefer this to keeping the guard and logging, because the guard only exists to cover an ordering gap that no longer needs to exist.

The derivation itself needs pinning, because it has several branches. I'll work out the expected ids apart from the code: the MD5 of "Corvalen", "Strimo", the key and the sub-key, each zero-terminated, with the record holding the second half first. The cases should cover a numeric key written as lower-case hex, a negative numeric key, quality 2 with a second key, quality 3 and quality 1 with neither key, and a final task with a preassigned id that must pass through unchanged. The fake downloader currently records only key and kind. It needs an `added_ids()` accessor that returns, under its lock, the four id words it stores for each added task. Each case reports DOWNLOAD_FINISHED so that the next append starts downloading, and the test waits on the running count before it compares ids.